Procedures that take a shop should refuse an unknown shop instead of saving against it. Today the check exists only in the member shop-change procedure, so a sale or a count top-up can be booked to a shop that does not exist, or to no shop at all. Every procedure that names a shop should refuse it the same way.

Today SaveChangeShop runs its own query, select ID from T_L_SHOP where ID=:id, bound to record.party, and refuses with CardOperationText::UnknownShop when nothing comes back. The other procedures carry no such check, so a sale with shop 'NOSUCHSHOP', or a count top-up with an empty shop, gets through. Rather than copy that query into each body, I am adding a single RefuseUnknownShop(call, shop) beside Register. Register will wrap any procedure whose signature declares @T_L_SHOP_ID so the check runs before the body. SaveChangeShop takes its shop from record.party rather than a parameter of that name, so it calls the same helper directly and drops its inline query.

Some points need care. The helper refuses with ConsumptionText::UnknownShop, so the refusal text for a change of shop probably changes, and any test that expects the CardOperationText message needs a look. The helper binds a QString, so I pass record.party.toString(). An empty shop has no row in T_L_SHOP and is refused too. Tests should pin down that a sale to a missing shop and a count top-up with no shop are both refused and leave the stored state unchanged, and that a change of shop to an unknown shop is still refused.